The dialog's public interface exposes more than it should. onTrayOpen, onDeviceEvent, tornDown and skinFolder are reachable from outside, even though nothing outside the dialog needs them, or the tests could check the same things through observable behaviour instead. Narrow the public surface to what callers actually use. Tests should then check outcomes such as the quit status, tray state and skin state, not the dialog's internals.

Right now the class's public section has a "frame areas, tray, device events and hot-plug" group. It holds onFrameAction, onTrayOpen, activate and onExit, plus an inline onDeviceEvent that only forwards to deviceWatch_.notify. It also has getters: tornDown() returns tornDown_, and skinFolder() forwards to skinChoice_.skinFolder(). As far as I can tell, onTrayOpen is only reached from the tray icon. onDeviceEvent is only called from onTrayOpen itself, when the link is absent. The two getters exist for tests. I'll make onTrayOpen private with a comment on what a click does. I'll have it call deviceWatch_.notify(kNotDetectedEvent, 0) directly and drop onDeviceEvent. I'll remove both getters, since skinState() already exposes folder(). Before removing onDeviceEvent I still need to check that no other caller, such as a hot-plug hook, uses it.

The tests have to follow. Exit from the menu and the close area already assert quitStatus == 0, so the tornDown checks can simply go. Where a test asserted that the window was not torn down, it should check instead that quitStatus has no value. The window-manager close test should also check that the tray stays installed. The skins tests should compare skinState().folder() with root/Skins/Default, including the fallback for bad Path values, and the test must still confirm that str.ini is left untouched.